Counting byte frequencies currently only works on a single contiguous buffer. Data that arrives in several chunks or streams can't be tallied into one running histogram without building temporary histograms and summing them by hand. I want a way to accumulate counts across calls, with CountBytes behaving as before.

Right now CountBytes fills four local 256-entry tables. Splitting the work across four tables breaks the store-to-load chain on runs of one value. It then finishes the tail into the first table, sums the four tables into a fresh Histogram, and returns that. The function assigns to h.count rather than adding to it, so there is no way to feed it an existing histogram. I'll pull the body into a routine that takes a Histogram pointer and adds the summed partials into it with +=. CountBytes then becomes a thin wrapper that default-constructs a Histogram and calls that routine. This keeps the four-table inner loop in one place instead of copying it. It also avoids having callers merge whole histograms after each chunk.

The wrapper only returns the same counts as before if a default-constructed Histogram starts with every count at zero. I still need to confirm that in the header. The new function also needs a declaration there. With size 0 it should leave the histogram unchanged. A test should check that counting a buffer in two pieces matches a single CountBytes call on the whole buffer. It should use piece sizes that don't split evenly into the unrolled stride, so the tail loop gets exercised.